The launcher ends the class path it hands to the Java application with a stray semicolon. A single relative-plus-absolute "Class Path" entry, or embedded entries joined with plus-section ones, all come out with a trailing ";". The class path should list exactly the configured entries, with separators only between them, so the app sees a clean value.

Today the SettingsPlusSection tests expect the resolved class path to end in a semicolon. With "Class Path" set to "lib\\a.jar;C:\\abs.jar", the app records the folder-relative first entry, then C:\abs.jar, then ";". When the embedded entries are joined with the plus-section ones, it records the two lib jars with a trailing ";" as well. That suggests the class-path builder probably appends the separator after every entry, not only between entries. I still need to find where the value is assembled in the launcher's settings code.

I want to join with the separator between entries rather than trim a final ";" after the fact. Trimming could also strip a semicolon the user wrote on purpose and hides the real cause. The edge cases are a single entry, which should carry no separator, an empty list, which should give an empty value, and the merging of embedded entries with plus-section ones. The tests I update should pin the exact recorded "classpath=" value in both cases, ending at the last jar with no trailing separator. Other tests that expect the old form probably need the same update.